The rules that place chord intervals in braille music are private to the text translation. They cover which step an interval lands on counting up or down, which octave it takes when no octave sign is written, and how the doubled-interval memory stores and returns a written accidental. Other parts of the program now need to place intervals too, probably the braille note editor with its sound preview. Today they would have to copy this logic and could drift from it. The placement should be reachable from outside the translation with exactly the same results, and translation output should stay unchanged.

Today the translation file keeps everything about intervals inside its anonymous namespace. `IntervalStep` turns a note step t and an interval n (2..8) into the target step, upward or downward. `NaturalIntervalOctave` picks the nearest octave above or below that holds the step, one further for an octave interval, and clamps it through `ClampOctave` to at least 0. `DoubledCode` and `DoubledAccidental` map an accidental to a small code in the doubled-interval memory and back. `kSlotCentre` (9) and `kSlotCount` (19) describe the octave slots of that memory. `AddWrittenInterval` writes the code into `VoiceRun().Doubled[n][slot]`, and `AddDoubledIntervals` reads it back to repeat intervals.

The editor work needs the same answers: where an interval sits and what accidental a doubled interval carries. Duplicating the arithmetic would be fragile. The downward formula `(t + 14 - n) % 7 + 1` and the ceiling built from `FloorDiv` in the upward octave are easy to get subtly wrong. So I want one definition with two callers. The simplest way is to declare these in the translation header next to `SplitMeasures` and `KeySignatureAccidental`, and to move their definitions out of the anonymous namespace to just after it closes, beside `SplitMeasures`.

A bare public `DoubledCode` would say too little, so the names grow to `DoubledIntervalCode` and `DoubledIntervalAccidental`. The constants become `kIntervalSlotCentre` and `kIntervalSlotCount` as `constexpr` in the header, with a comment saying that slot centre is the unmarked octave and 0 means nothing written. Inside the translation file I keep `kSlotCentre` and `kSlotCount`, now defined from the header constants, so the slot arithmetic in `AddWrittenInterval` and `AddDoubledIntervals` reads as before. Only the two calls to the renamed code functions change. `FloorDiv` stays private. `NaturalIntervalOctave` still sees it because an anonymous-namespace name is visible in the rest of the translation unit, and the new definitions come after it.

The behaviour must not shift, so the function bodies move verbatim. The codes stay 2 through 6 for sharp, double sharp, flat, double flat and natural, and 1 for anything else, including no accidental. That keeps "written without a sign" (1) apart from "never written" (0). The reverse table answers `TKeySign::No` for 0, 1 and any code of 7 or more. `IntervalStep` keeps its formulas unchanged, and `NaturalIntervalOctave` keeps its `std::max(o, 0)` before clamping. I still need to check that `ClampOctave` and `TKeySign` are visible in the header's context and that no other file already declares one of these names.

Beyond the header, the editor and its preview are the likely new callers; the surrounding test fakes already show a note-preview port and timer. Those callers should include the header rather than restate any constant. The slot-range check before writing the memory stays with the caller, since the helpers don't bounds-check slots.

Tests should pin the exported helpers directly. C (t=1) up a third gives step 3 and down a third gives step 6. An octave interval lands one octave further than the same step without the octave rule. A downward interval from octave 0 clamps to 0 rather than going negative. Code and accidental round-trip for the five accidentals, `No` maps to 1, and 0 and out-of-range codes map back to `No`. The existing translation tests for doubled intervals should pass unchanged, which confirms the move altered nothing.